The test helper that loads device settings swallows every property-tree error and every JSON exception. A real defect inside InitSetting can therefore look like an ordinary config failure. Only the failures the tests expect should be tolerated, so that anything unexpected fails loudly.

The `load` helper calls `dev.InitSetting(config)` and catches the base classes `boost::property_tree::ptree_error` and `Json::Exception`. That covers every error either library can raise, including a `ptree_bad_data` from a bad conversion and a `Json::RuntimeError`. Tests that exercise a missing or malformed point file therefore pass no matter which failure really happened. The comment after the try says the data id is stamped on every call, so the helper exists to check stamping after failures. It should not mask the reason for the failure.

I want to narrow the handlers to three specific types. The first is `file_parser_error`, which the INI reader throws on an unreadable or malformed file. The second is `ptree_bad_path`, for a missing section. The third is `Json::LogicError`, raised when text is requested from an array or object. `file_parser_error` lives in its own detail header, so that header has to be included. I would not keep the base classes with a rethrow filter, because separate handlers make each expected case explicit. Any other exception now escapes `load` and fails the test. Tests should check that each expected case is still tolerated and that the stamped id is still set.